Mono samples cost the sampler almost as much as stereo ones. Each mono voice is rendered into both channels, the left copied into the right, and then the gain and envelope ramp are applied to each channel in separate passes. Every voice after the first also goes through a scratch buffer and then another loop that adds it into the output. With many mono voices playing, these extra passes over memory add up. The output must stay bit-for-bit the same as today, and that includes the per-voice last-frame values kept for declicking.

Today `render_voice` asks `sampler_render_voice_samples` for both channels. For a non-stereo sample, that routine memcpys out[0] into out[1], and then `shape()` applies gain, envelope ramp, crossfade, fade-out and effects to each channel. In `sampler_render` the first writer renders straight into `outs`. Every later voice renders into `tmp`, and a separate loop adds it into `outs`. After that, `last_left`/`last_right` are read from `dst[c][n - 1]`. For a mono voice that needs nothing more than a gain, this means one copy, two gain passes and one add pass on top of the actual sample rendering.

The common case is a mono sample with no `P.fx`, no `v->xfade` and no `v->fade_out`. For that case I want a dedicated path. The sample is rendered into out[0] alone, with out[1] passed as null. A helper, `mono_gain`, then writes the gained values straight into both channels of the destination. When the voice is not the first writer, a template flag `ADD` makes it add them into `outs` instead. The sampler-read function only needs to skip its memcpy when out[1] is null, and its header comment must say that null is allowed for mono. I keep every other case on `shape()`. Reimplementing effects, crossfades or fades would be much riskier, and those cases are rarer. I chose not to keep the scratch-then-add structure and only drop the copy, because the add pass is a full trip over memory for every voice after the first.

The helper has to reproduce `shape()`'s gain arithmetic exactly, and I still need to check it against `shape()` line by line. The flat case applies when `env_interp == 0`, or `ramp_frames <= 0`, or both ramp steps are zero. In that case the gain is `gain[c] >> 12` as Q15, with shortcuts for 0 and 32768. Otherwise frame j gets `(gain + (j+1)*step) >> 12`. Afterwards `gain[c]` becomes the clamped end value and `ramp_frames` drops by r. When both the first and the end gain fit in int32, every intermediate value fits as well because the ramp is linear. The vector loop can then step in uint32, wrapping as needed, and the `>> 12` on the int32 cast gives the same result. If they do not both fit, an int64 scalar loop handles it. The tail loop covers r not divisible by 4.

The aliasing needs care. In the non-add case, m is out[0], which is also to[0], so the right channel has to be written first, before the left overwrites m. In the add case, m lives in `tmp` and does not alias `outs`. The zero-gain branch still adds 0.0f so that the sum behaves like adding a zeroed scratch channel.

Because mixing now happens inside `render_voice`, the non-plain path must also add its sub-block into `mix` right there. The caller's mix loop goes away, and the memset of the unfilled tail stays only for the first writer. The last-frame values can no longer come from `dst`, since in the plain add path the right channel is never written to `tmp`. So `render_voice` returns `last[]`, updated on every sub-block with r > 0. `done` reaches n only through such a sub-block, so when `done == n`, `last` holds the final frame. I also rename the local `last` to `ended` so the names don't clash.

A test should render mono voices both ways and compare them exactly. It should cover gains of 0, unity and a fractional value, and active ramps, including a ramp whose end leaves int32 range. It should use block lengths that are not multiples of 4, and check both the first writer and a later mixed voice, plus voices that end mid-block. Stereo voices and voices with fx, xfade or fade-out should come out unchanged. The test should also check `last_left`/`last_right` in every case.